Parsing entry points such as GDataXMLDocument::initWithData and GDataObject::objectWithXMLData report failure through a trailing error out-parameter that callers can ignore or pass as null. Failure should instead come back with the result itself, so that a caller cannot lose the error. The fuzz harness has to keep building and checking the same properties.

The fuzz harness calls GDataXMLDocument::initWithData(bytes, length, 0, nullptr) and GDataObject::objectWithXMLData(..., false, nullptr), passing a null error pointer because it only cares whether it got an object. When these functions return a result that carries either the value or an error, the trailing options/error arguments go away. Here I only want the object, with no error, so valueOr(nullptr) keeps the existing behaviour. A null document still makes parseAndWrite return an empty Written, and a null streamed object still trips the FUZZ_CHECK. I could unwrap with operator* after a check, but valueOr is simpler and matches how the tests use it.

The options argument of 0 disappears too, so I need to confirm the two-argument initWithData(bytes, length) overload exists and uses the same default options. The harness then checks, as before, that the streamed and whole-tree parses produce identical XML. The unit tests already compare error equality between the two parse paths, which covers the failure side.